Dynamic text fields differ from Flash Player in several ways. An HTML field whose DefineEditText names a bold or italic embedded font makes all its HTML text bold or italic, even when the HTML asks for neither. Setting `text` keeps the formatting of the old first character rather than using the field's new text format. In movies older than SWF 8, setting `htmlText` keeps the field's alignment, where Flash Player aligns left. There is also no selection for `replaceSel` to act on. Movies that depend on these behaviours look wrong and their scripts get wrong results.

Today the EditText constructor copies the embedded font's Bold() and Italic() into newFormat_ whenever the tag resolves an embedded font. For an HTML field that is wrong: the HTML decides the style, and this default leaks into every run that SetHtml builds from newFormat_. So I only take bold and italic from the font when html_ is false. SetUnits has a similar problem. It takes the format of character 0 when text exists, which means plain text assigned after styled text inherits that style. Flash uses the new text format, so SetUnits should always use newFormat_. ReplaceText keeps the format of the first replaced unit, as its comment says.

Alignment depends on the SWF version, so the field needs to know it. I pass a swfVersion into the constructor and store it in swfVersion_. It defaults to 8 in the header so that other callers behave as they do now, and the header also adds a setter. Before SWF 8, SetHtmlText resets newFormat_.align to left before parsing, so paragraphs without an explicit align come out left. I put this after the non-HTML early return, which means plain fields keep their alignment. The reset lasts, because newFormat_ itself changes, and the header comment describes that. Callers such as EditTextCharacter::NewField must pass the movie's version through. The call sites that create fields still need a look so they supply it.

For replaceSel I add a selection held as two offsets. SetSelection orders begin and end. The getters clamp both to text_.Size(), so a stale selection stays valid after the text shrinks. ReplaceSelection goes through ReplaceText, so the new units get the format of the first replaced unit, or the new text format if the field is empty. It then puts a caret at begin plus the number of inserted units, clamped to the size in case normalising line breaks shortened the text.

Tests should cover these cases. An HTML field with a bold embedded font shows plain `<p>x</p>` as not bold. Setting `text` after bold text uses the new format. A centered SWF 7 field sets htmlText and gets left-aligned paragraphs, while SWF 8 keeps centered. Finally, a reversed SetSelection followed by ReplaceSelection leaves the caret just after the inserted text.